When a document file turns out to be damaged, opening it keeps only what is readable. The next save then overwrites the file, and the unreadable tail is lost for good. The whole damaged file should first be kept as a copy next to the original, "plan.dls.endommage" for "plan.dls". The warning should say where that copy is, so the data can still be recovered by hand.

Today saoDoc::open works out where the readable records end. When that point does not match the file size, it logs "est endommagé : seuls ses N premiers octets sont lus" and copies the live records into the working copy. A later commit then writes that compact copy over the original, so the unread bytes disappear without anyone being told. Libraries already keep a ".endommage" copy before their tail is cut. I want documents to use the same mechanism, so I'll move the naming and the copying into a shared base helper rather than write a second copy routine. That means the library-only suffix constant and damagedCopyPath leave their current homes. If the copy cannot be made, the message must say so instead of naming a path.

The document test should pin down two things. First, the copy holds exactly the damaged bytes and the log names it. Second, after a save the copy is unchanged while the original now differs from it. The header-cut case in SaoDocTest needs its expected message to mention "cut.dls.endommage".